The GIF writer can only give an animation one delay, shared by every frame. Real animations often need different timings, such as a long pause on the first frame, quick middle frames, or a zero-delay frame. We want callers to give each frame its own delay, in every colour mode and with optimization on or off. The size estimate must still match the bytes actually written, and a standard GIF decoder must read back exactly the delays that were asked for.

Today `animation_frames` holds a single `delay`, and `delay_of(std::size_t)` ignores its index and returns that value. The comment above it says every path asks for each frame's delay there. So the per-frame question is already asked everywhere, and only the answer is fixed. Rather than threading a new parameter through each encoding path, I'll add a `delays` span to the struct and have `delay_of(i)` return `delays[i]` when `i < delays.size()`, otherwise `delay`. An empty span keeps the old behaviour unchanged, and a short span falls back to the shared delay for the frames past its end. On `gif_writer` I'll add overloads of `write_frames` and `estimate_frames` that take a span of delays. They will build the struct with `delay` 0 and call `encode_frames` as the single-delay versions do.

The test should run the default options, `optimize`, `colour_mode::fine` and `colour_mode::exact`. Exact mode uses a flat-colour frame set, and the other modes use a photographic animation. The delays should include 0 and a large value like 1500, with neighbouring frames differing. For each mode, the estimator's `size()` must equal the in-memory file length, and giflib must decode four frames with exactly those delays. That checks that the optimize path, which probably merges or diffs frames, still asks `delay_of` with the right index. I still need to check that it does.